Pressing Esc during the "Save as .." step does nothing today. If the overwrite question is up, or the title editor is open, the user has to find and click the right button to back out. Esc should cancel that step. An overwrite question should be answered No. An open title editor should close with nothing saved, the title unchanged, and the page usable again.

Today the way out of the title editor is btitleClick. It hides ptitle, pok2 and lshrink, brings back ltitle and psavebtn2, and re-enables pmtmain and pmySurm. Then it trims the text in etitle and goes on to save unless the text is empty. The overwrite question already has its own No path in Panel277Click, which restores the saved title, the loaded index and saved_overwrite. So Esc needs no new rollback logic. It only needs to reach these two existing paths.

I'll move the hide/show/enable block out of btitleClick into a helper local to this file. btitleClick calls it and keeps its saving behaviour, and a new public cancelSaveAs calls it without saving. cancelSaveAs checks psave first and delegates to Panel277Click, because that question is the later and innermost step. If only ptitle is visible, it closes the editor. If neither is visible, Esc does nothing. The form's onEscape hook needs wiring to cancelSaveAs, and the header needs the declaration. A test should open the title editor, type a title and press Esc, then check that nothing is saved and the title, save button and page state are back. A second test should press Esc at the overwrite question and check that it matches a No click.